The profile details panel in the main window lists hardware video encoders such as VAAPI and NVENC as normal choices, even when they cannot work on this machine. Users pick one and the conversion then fails. Each hardware encoder that does not work here should be marked as not available, and the profile's own setting should stay unchanged.

In FormCreate the main form sets the output folder, builds TranscoderPath from ProgramFolder plus "wmaspi.dll", and then reports a missing transcoder. The profile panel has no idea which transcoder is in use, so it cannot find out whether a hardware encoder works. The panel side is being extended with SetEncoderCheck, which takes a check object and a transcoder path. It runs the tests off the window thread and marks rows when the checked signal fires. The form's only part is the wiring: right after TranscoderPath is known, it passes the shared HardwareEncoderCheck instance and that path. I use the shared instance and not a fresh one per panel, so the results probably get cached and reused across panels instead of running a new test encode each time.

I call it before ReportMissingTranscoder. A missing transcoder should still give an answer that marks the encoders. That needs a look in the check itself. It only touches DetailPanel panels. The profile editor keeps its plain captions because it stores what it shows. A test should pin down that the marks appear and that RowValue still returns the unmarked caption.